Cleanup code in this folder layer deletes files by name even when another program still has them open and is using them, for example a file that another process is still writing or reading. On POSIX systems the unlink succeeds and that program keeps working on a file that is no longer reachable. Cleanup should skip files that a program holds, and delete a name only if it still refers to the file that was checked.

Today TFolder::Remove just calls unlinkat on the name relative to fd_. On POSIX that succeeds whether or not another process has the file open, so cleanup can pull a file out from under a live user. On Windows the delete through std::filesystem::remove probably already fails for an open file, so the Windows branch can keep calling Remove unchanged. For POSIX I want a cooperative advisory lock. Holders take a shared flock, non-blocking, on their stream's handle through a small HoldFile helper. The remover opens the name with O_RDONLY|O_NONBLOCK so a FIFO cannot block it, fstats the file, and tries LOCK_EX|LOCK_NB. If that is refused, the file is held and stays.

The risk with this approach is a race. Between opening and unlinking, the name can be swapped for a different file, so after taking the lock I Stat the name again without following links. I unlink only if Inode and Device still match what fstat returned. If the open itself fails, for a dangling symlink or a file I cannot read, I fall back to plain Remove so such entries can still be cleaned up. The fd must be closed on every path. Callers that keep files open have to call HoldFile, and that still needs a look. Tests should cover three cases: a held file survives, an unheld file is removed, and a name replaced after the check is left alone.